The birthday query, which finds people whose birthday falls in a given run of days, gets slow on larger tables. The parts of the condition that cover people born before or after the period are open-ended date comparisons. SQLite treats each of these as matching a large share of the table, so it scans the whole table instead of using the birth-date index. The query should use the index again and still return the same rows.

Today BirthdayCondition builds an OR of terms. Two of them catch birth dates outside the period itself. One is "Geburtsdatum < ?" bound to periodStart and the other is "Geburtsdatum >= ?" bound to periodEnd, and each is ANDed with the month-and-day IN list and given keyParams. A one-sided range like that is likely estimated by SQLite's planner as covering a big part of the table. Once one branch of the OR looks that costly, the planner gives up on the index for the whole OR and does a full scan. The simplest fix is to bound both terms on both sides, as the in-period range terms probably already are, so each one reads as a proper range. I'll add a small lambda that emits "Geburtsdatum >= ? AND Geburtsdatum < ?" plus the month/day filter. It takes two OleDates and appends both as params before keyParams.

For the outer bounds I'll use the widest dates QDate and the OLE date type can sensibly hold: 1 January 100 as the lower bound, and the day after 31 December 9999 as an exclusive upper bound. That way no real birth date is lost, and NULL dates stay excluded as they are now. The per-term parameter count rises by one, so the param order must line up with the placeholders. balancedOr stays unchanged. A test should check the param list order and that results match the old query. If possible, it should also check with EXPLAIN QUERY PLAN that the index is used.